An index built over a file needs to confirm that it still describes the file the decoder has open. Today the Python-facing decoder gives no way to ask which file it is actually reading. Checking by path is not enough, because the path may have been replaced or rewritten since it was opened. The decoder should report the identity of its open file, meaning the inode and, for a regular file, its current size. That lets callers detect a stale index before trusting it.

The decoder type exposes decode, seek, pick and a few getters. Nothing reaches the descriptor it reads from. That descriptor sits inside BatchDecoder's BufReader, behind a Source. A Python caller can stat the path, but that can describe a different file than the one already open if the path was swapped. An fstat on the descriptor itself is the only answer that matches what is being decoded. I also don't want to keep the path around in the decoder state just for this.

So I'll thread the descriptor upward. Source gets a virtual fd() that returns -1 by default, and FdSource overrides it with its fd_. BufReader gains a const source() accessor, and BatchDecoder gets fd(). The Python side adds a no-argument identity() method that fstats the descriptor and returns (inode, size). The size is given only when S_ISREG holds and is None otherwise, since a pipe or device has no meaningful size. If fstat fails, it raises an OSError from errno. A source without a descriptor reports -1, so fstat fails with an OSError. That is probably EBADF, which I'd accept rather than special-case. The inode goes out as an unsigned long long and the size as a long long. Reference handling goes through PyRef, so "N" steals the size object.

Tests should cover several cases. Opening a regular file should give identity() equal to os.fstat's st_ino and st_size. Appending to the file should change the reported size. Replacing the path with a new file should leave the decoder reporting the old inode. A pipe should give None for the size. I also need to check how the other Source implementations behave with the default -1.